The main window lists Add, Add pack, Duplicate, Edit, Renew, Add partner and Partner list, but they are always greyed out. They should work from the window. They must not change records while a handed-over scheduled check or a date refresh is reading those same records.

Today a helper that marks commands as not yet available returns true for all the record-editing commands, so IsCommandEnabled turns them off. I drop them from that list and give them rules. Add, Add pack, Add partner and Partner list need only an attached database. Edit, Duplicate and Renew also need at least one selected row. All of them also require that no scheduled run is valid, because its workers read the records. I only want to disable these while such a run is active. I don't want to block or cancel the run.

A date refresh is a different case. I'd rather wait for it to finish, then keep new refreshes from starting while a dialog is open. So a wrapper counts m_editing, and a handed-over scheduled check waits behind m_checkAllPending until the dialog closes. StartScheduledRun will probably hold the hand-over logic. Tests should pin down the enable rules with no, one and two rows selected, and that every editing command stays disabled during a scheduled run.